The quote summary keeps its own copy of every premium figure: totals, shares, the diversification factor (stored as text), each commodity's KBT and rates, and each coverage level's nine figures. The premium calculation already produces all of these. On top of that, the count rule (".75 needs 3 such commodities, .80 needs 8") is typed out by hand in the explanation text and again in the next-level advice. I want the summary's explanations to read the premium's own figures and its coverage-level table, so the two cannot drift apart when either one changes.

Today the summary text code works from a QuoteSummary whose fields are a field-by-field copy of PremiumFigures. Each SummaryLevel holds coverage, offered and nine figures copied out of a PremiumColumn: eight numbers and the diversification factor as text. The diversification factor arrives already turned into a string. premiumSteps, eligibilityWarnings and premiumPerThousand read those copies. kTestedShares points at members of QuoteSummary. The sentence about which levels are offered ends in a literal " (.75 needs 3 such commodities, .80 needs 8)". The advice code has its own kSteps table with the same two numbers.

That duplication is the cause. Every new figure has to be added in three places, and the count rule lives as prose that nothing checks against the premium table. The summary-building code is already switching to storing the PremiumFigures whole in summary.premium. Its commodities then keep only name, unit and record line, and its levels come from summaryLevels(summary) as a coverage caption plus a PremiumColumn. This file has to follow. kTestedShares becomes a table of PremiumFigures member pointers, indexed through summary.premium. premiumPerThousand takes a PremiumColumn and uses its accessors. premiumSteps reads rows, threshold and the other figures from summary.premium, and formats the factor itself with plain(). Before, it relied on a string built elsewhere with plainText, which should print the same digits.

One choice to settle is offeredLevels. I could keep returning pointers, but summaryLevels builds its levels on the fly. Pointers into that temporary vector would dangle once the loop ends. So I return SummaryLevel by value. A level is a short caption plus a column of figures, so copying three of them is cheap. Callers then move from arrow to dot.

For the count rule I build the parenthesis from levelSteps(), which gives the CoverageLevel entries with the fewest commodities needed first. The first entry reads "X needs N such commodities" and later entries read ", Y needs M". That reproduces the old wording exactly when the table holds .75 at 3 and .80 at 8. If levelSteps() is empty, the helper returns an empty string and the sentence closes straight after the list of levels, rather than printing a bare "()". I'd rather derive this from the table than keep a literal, because a literal is exactly what the advice code is dropping for the same reason.

A few other places must agree. The advice code and the JSON writer are moving to summary.premium too. Any other reader of the old SummaryLevel fields, commodity fields, or the string diversificationFactor will stop compiling and needs converting. The header probably needs its offeredLevels and premiumPerThousand declarations updated. The new include of calc/premium_table.h is for levelSteps.

Tests should pin the premiumSteps text for one-commodity, few-commodity and seven-or-more-commodity cases. The offered-levels sentence should still end with " (.75 needs 3 such commodities, .80 needs 8)." for the current table. Eligibility warnings should still fill in the right share and limit for each warning kind. offeredLevels should list only offered columns, in column order, including when a level is hidden. The per-thousand figure should be 0 when the indemnity threshold is 0.